The test portal can only answer requests whose bodies fit in memory. Today a connection reads the whole request, body included, before answering, and then sends its reply in one go. That rules out the large uploads and downloads we need to exercise the browser against. The portal should stream bodies in both directions, so a big upload or download never sits whole in memory. A new --data option should set the folder where finished uploads land and downloads are served from. When it is omitted, a temporary folder is used.

Right now PortalConnection reads with readRequest, and the parser buffers everything. Its deadline covers the whole request, which must arrive within DeadlineMs, and respond sends a PortalResponse held in memory. A single m_responded flag marks whether it has answered. That design can't take a multi-gigabyte upload: it would need a huge memory footprint, and the overall deadline would kill a slow but healthy transfer. So I'll switch the parser to HttpRequestParser::Body::Streamed and track a Stage of Head, Body or Answer instead of the flag. After the head arrives, onReadyRead hands chunks to takeBody. That writes them through a PortalReceiver and counts down m_bodyLeft. Downloads go out of an open QFile via sendFile, refilling as the socket drains, with m_fileLeft tracking what's left.

The deadline's meaning changes. The head must still arrive in full within DeadlineMs, but after that it acts as a stall timer, so any progress on the body or answer should restart it. Since uploads write into files, the site now hands out receivers and data paths, so it becomes a non-const PortalSite&. That needs checking at every construction site. I also need a destructor, because PortalReceiver is only forward-declared. onDisconnected has to tidy up a partial upload so a half-written file is never treated as finished. Tests should pin down these cases: an upload larger than one read arriving intact, a body that stalls past the deadline getting cut off, a client disconnecting mid-upload leaving no finished file, and a download matching the file byte for byte.